The in-memory test desktop exposes every knob as a flat method on one object: scaling, the primary screen's root origin, accessibility trust, opened URLs and wakes. That makes it hard to tell which platform piece each setting belongs to. Tests should reach these through the piece they configure.

Today the sim desktop puts everything on itself. Tests call desk.setWindowScale, desk.setPrimaryRootOrigin, desk.setTrusted, desk.openedUrls and desk.postWake as if one object owned the screens, accessibility and workspace. The header comment does not yet describe a scene plus the platform pieces that answer from it. So I want each setter to live on the piece that uses it: screens() for window scale and the primary's root origin, accessibility() for trust and the prompt count, and workspace() for URLs and wakes. A wake then becomes emitting workspace().didWake() directly instead of going through a helper.

In this screen-lookup test that only means calling desk.screens().setWindowScale(2) and then 1.5. The expectations stay as they are: a 280 by 500 window covers 560 by 1000 at scale 2, and 420 by 750 at scale 1.5 at the screen's corner. The tray, quick-snap, overlay, coordinate and menu-bar tests need the same rename. The old desk-level setters should then probably go away rather than stay as forwards, so that no test keeps using the flat form.